The form tests for typing on a scroll bar have grown long and repetitive. Several rows check the same path again on another bar. Refusal captions are spelled out kind by kind even where only the refusal mechanism matters. A separate drag-and-move test repeats what the window-level drag test already exercises. Short rows are spread one per line. I want a tighter suite that still pins each distinct behaviour: apply once, refuse, drop, Escape, the passing refusal moment, a new entry outliving that moment, and truncation. A suite that is quick to read is easier to maintain.

Today TypedEntriesMoveTheBarOnceOrLeaveIt runs a table of typed key sequences against bars. Each row gives a bar and the keys typed, what the window should end up showing and how the bar should end up. After the sequence, the test checks the caption, the position and the change notifications: exactly one when the bar moved, none when it did not. The table carries a local lambda, refused, that builds a refusal caption from a bar kind and an EntryRefusal. It uses that lambda for off-range, finer-than-step, plus-cylinder and not-a-number refusals. Next to it, DraggingShowsTheReadingToComeAndMovingDropsAnEntry checks that a drag previews the reading without moving the bar, and that a drag or a move drops a pending entry.

The problem is redundancy, not a bug. The table applies a sphere value on HScroll1, a cylinder value on HScroll2, an axis value on HScroll6 and a backspace edit on HScroll4. For this test, the sphere apply on HScroll1 adds nothing beyond the HScroll4 rows. The refusal rows differ only in which caption text comes back. Which entry earns which refusal is parsing, and that probably belongs to the TypedEntry table of PositionFromEntry outcomes per bar kind, not to the form. I should still check that the refusal kinds I drop here keep coverage somewhere before I rely on that. What the form itself adds is this: a refusal shows a caption, leaves the bar alone, and clears when the moment passes. One refusal kind shows all of that.

So I keep a single refusal, off-range on HScroll1. I also keep its passing-moment row and move the "new entry outlives the moment" case onto the same bar as "25\n3~". Then one bar carries the whole refusal story, and the lambda gives way to a single precomputed off-range caption string. I also join the short rows two to a line, with the notes kept beside the rows they explain. That includes the same-position row, which must send no change notification, and the row saying only digits, signs and points are typed. I shorten the header comment but keep the key legend, because the key strings are unreadable without it.

I also drop the drag-and-move test. The window-level suite already has a test on dragging the thumb, showing the reading to come and changing the bar on release. That probably covers the preview half. The half about a move dropping an entry is less clearly covered elsewhere. I should look for whether something else still asserts it, or accept losing it knowingly. I could keep a slimmed version instead. But the point is to trim overlap, and this test mixes two concerns the table could host if needed.

Edge cases the table must still hold: Escape restores the bar's own caption. Backspacing to nothing then Enter applies nothing. An entry in progress shows with an underscore cursor. Long input is cut to eight characters. A refused entry never sends a change notification, even though the row's position equals the designed one, which the moved check already handles. A later keystroke's entry is not wiped by the earlier refusal's timer.

The companion suites get the same treatment. The window-level keyboard test keeps the Shift+Tab walk and keypad typing, but loses the focus assertions, the per-label captions and the reset tail. It also presses 「計 算」 with keypad Enter. The refusal-passing window test goes, since the form table covers that behaviour. The TypedEntry table merges a few rows and drops some near-duplicates. I have to run everything after, to make sure every remaining row still holds.